Two test fixtures, DcmBuck and Buck, each build the same PWM-driven buck circuit line by line. If one copy is edited and the other is not, the tests can quietly end up checking different circuits. The buck should be described once and shared by both test files.

Right now DcmBuck's constructor builds the buck itself. It adds the in, sw, out and gate nodes, the Vin source, and the 0/10 V PWM source Vg with frequency 1/period and the given duty. It then adds S1 and the ideal diode D1, both with conductances g_on and g_off, plus L1, C1 and the R1 load, and binds Vg to S1. The Buck fixture in the other test file has the same twelve lines. I am moving them into a shared inline helper in the common testing header, next to fixed_step_options. The helper returns the output node, because both fixtures keep out as a member. It does not call refresh_topology, because Buck may still add a voltage probe on out before refreshing.

A second option is to have one fixture inherit from the other. I am not doing that, because their constructors differ and the coupling would be awkward. DcmBuck still refreshes the topology and looks up L1's branch_index by its device name, so the helper has to keep the name "L1" exactly as it is. No new test is needed. The existing results should stay the same, since the circuit built is identical.